When kvt27ctl or kvt27-sim is started with standard output or standard error closed, as a service manager or a careless script may do, the program can end up writing its results, messages or trace into the converter's line. Stray bytes on the line could change the device's settings. kvt27ctl without standard output should refuse to run, say why on standard error, and send nothing to the device. kvt27ctl without standard error should work normally, with its trace discarded. kvt27-sim should behave the same way for its device path and its trace.

When a process starts with descriptor 1 or 2 closed, the next open() takes the lowest free number. The serial device or the simulator's pty is probably opened like that today. If so, the line takes descriptor 1 or 2, and everything written to std::cout or std::cerr goes down the line. For kvt27ctl that covers the results and the --trace output. Any error text that quotes the port name goes there too. For kvt27-sim, the line it writes to is its own pty. I still need to check how the comport and the simulator open their descriptors, but I don't see any guard against this in the programs.

The fix belongs at program start, before any device is opened. I have two options. One is to make every open avoid descriptors 0 to 2. The other is to deal with the standard streams first. I prefer the second because it also gives a clear policy for each stream. Without standard output, kvt27ctl has nowhere to show results, so it should fail with "kvt27ctl: standard output is closed: the results could not be written; nothing was done" and never touch the line. kvt27-sim fails with status 1 and "kvt27-sim: standard output is closed: the device could not be written", because printing its device path is its whole job. A closed standard error is not a reason to refuse. The trace should simply go nowhere, probably by putting /dev/null on descriptor 2. Then a later open can't land there, and the run stays ExitOk.

The test has to make any leak visible as harm, not just as noise. I plan to name the port after a complete frame that writes 19000 to WordInZero, via a symlink to the simulator's device under Runtime. Then any message echoing the port name would, if it reached the line, write InZero. The frame's bytes go into a filename, so none of them may be 0 or '/'. I loop over stations 1 to 255 with BuildSendEEFrame until one frame avoids both.

With descriptor 1 closed, the test checks the exact stderr text, ExitFailure, and BytesIn of zero on the simulator. With descriptor 2 closed and --trace on, the info output must still contain the firmware line. BytesIn must equal Frames times FrameSize exactly, so nothing beyond whole command frames arrived. InZero must keep its original value. For kvt27-sim, closing descriptor 1 should give status 1 and the message. Closing descriptor 2 with --trace should still print a /dev/ path, and a JSON read through it must succeed and show InZero. After that, SIGTERM should end the simulator with status 0.

This needs RunProgram and TChild to accept a set of descriptors to close in the child. I need to check whether process_support already supports that or has to gain it. The test also pulls in the protocol headers for frames and commands, and algorithm for none_of.